Transports report failure through a bool plus a separately stored error string. A serial line that is too slow also counts as a failure, so a command that was only skipped gets logged as an error. Each send should say directly whether the command went out, was skipped because the line was busy, or failed, and failures should carry their reason.

Right now UdpTransport::bind and send return bool and write a reason into m_error for callers to pick up through errorString. SerialTransport works the same way through a fail helper, and it also keeps an m_busy flag because a full line comes back as false with "串口忙，本次未发送". Output then rebuilds a three-way Outcome from those pieces. The real problem is that success, busy and failure are squeezed into one bool plus side state. I am moving the transports to Result<Delivery> with Sent or Busy, a Failure that carries its message, and Result<void> for bind and open. I am not adding a third bool-like state next to m_error, because a result value keeps the reason attached to the failure that produced it, and Transport can drop errorString altogether.

For UDP this is a plain translation. An empty command is still Sent, a bind to the same port on an already bound socket still succeeds, and both the partial-write and negative-write messages stay as they are. UdpOutput::start passes the bind failure through unchanged. The test Recorder and the benchmark Discard need updating to return a Result. Tests should check that a partial write yields a Failure with "只发出了部分数据", that a busy serial line gives Busy and is counted as skipped, and that an empty command gives Sent.